Tearing down a socket's hidden window takes the same three steps in two places: the constructor's failure path and the destructor. Each caller has to remember the zero-handle check and to detach the window from its component first. Getting this wrong can leave queued messages pointing at a destroyed object. Teardown should do the right thing from a single call.

Right now both the catch block in the TCustomWSocket constructor and the destructor check FWindowHandle != 0. They then call plat::SetWindowLongA(FWindowHandle, 0, 0) so that queued messages fall to the default procedure, and only then call DestroySocketWindow. DestroySocketWindow itself only calls plat::DestroyWindow. Any other caller that reaches for DestroySocketWindow would skip the detach step and could dispatch to a dead component. I'll move the zero check and the SetWindowLongA detach into DestroySocketWindow, and document in the header that it detaches first and ignores 0.

The two call sites then reduce to a single call, with the destructor still resetting FWindowHandle to 0. Another option is a private member helper on TCustomWSocket. But the detach belongs with the window's lifecycle, next to CreateSocketWindow. Other callers of DestroySocketWindow probably exist and should be checked for now-redundant detaching. A test should pin down two things: passing 0 is a no-op, and a message posted before destruction does not reach the component afterward.